On the export page, the group box of export buttons always sits above the result text area and cannot be hidden. The main window needs a way to show or hide that tool panel on demand, for example from a shortcut, so users can give the output more room.

Right now the ExportPage constructor creates the "导出" group box as a local `tools` pointer. It adds the buttons to it and places it in the vertical layout above Result_Mmo, which takes stretch 1. Once the constructor returns, nothing keeps a handle on the group box, so the page offers no way to hide it later. The main window is gaining an application-wide event filter and key handling, and it probably wants to toggle this panel.

I'll store the group box in a private `m_tools` member and add a public `toggleToolPanels()` that flips its visibility based on `isVisible()`. Keeping the widget private is better than exposing it publicly the way Result_Mmo is. One catch: `isVisible()` returns false while the page itself is hidden, so a toggle made then always shows the panel. `isHidden()` would avoid that, and it is worth weighing. A test should check that the first call hides the panel while the page is shown and the second call brings it back, with Result_Mmo still in the layout.